The main window's profile chooser, audio quality chooser and advanced settings button currently do nothing. Picking a profile or quality, or clicking the settings button, gets no response. The main window also has no hold on the save-as dialog that start-up creates, so the window cannot reach it. These controls need to work again. Choosing a profile or quality should take effect, and the settings button should open the advanced settings dialog. Without this, users cannot pick how their files are converted.

Right now TForm1 wires the start button, the timer and the open button inside createConversionRoad, but nothing touches the profile combo, the quality selector or the settings button. At start-up, main creates a TsaveasFrm parented to the form and discards the pointer, so TForm1 has no way back to that dialog. The settings dialog has no owner on the window at all. The choosers' behaviour lives in a ProfileSelection type in the sources area. It needs a host on the window side, which will be a MainWindowChooserHost. I'll give TForm1 both as unique_ptr members and put the handling in a separate mainwindowprofiles.cpp so the header stays thin.

I'll add slots profileBoxSelect, AQualityBtnSelect and settingBtnClick. A private connectProfileChoosers will be called at the end of createConversionRoad, next to the other connections, so every chooser is wired at the same point in construction. For the save-as dialog I'll add setSaveAsDialog, and main will hand over the TsaveasFrm it already creates, so the object stays the same. Since start-up builds that dialog after the form, saveAsDialog() can't assume the pointer is set. It will make one on first use if none was handed in, which also covers tests that build a bare TForm1. The settings dialog is held as a raw pointer, probably created lazily and parented to the form. A settingsDialog() accessor exposes it for tests.

A test should check three things. Selecting a profile or quality reaches the profile selection. Clicking the settings button creates the settings dialog and then reuses it. saveAsDialog() returns the dialog that was handed in, or makes exactly one when none was given.